The note-editing tool can write a note larger than the note reader will accept. A find-and-replace that grows the text (a short match swapped for a long replacement across a big note), or an append past the size cap, succeeds, and afterwards the note cannot be read back through the server. Such edits should be refused with a clear "too large" failure, and the note should stay exactly as it was. A result exactly at the read cap must still be written and still be readable.

Today `MCPExecuteEditNote` builds the new text for each mode and hands it to `MCPVault::replace`, which writes it atomically without any regard to size. The read side is capped by `MCPVaultNote::readLimit`, so nothing stops the server from producing a file it will later refuse to read. Append and prepend can overshoot slightly. Find-and-replace can overshoot enormously: a mebibyte of "a" with each "a" replaced by a hundred characters becomes about a hundred times larger.

I want the rule enforced where every mode passes through. `MCPVault::replace` should throw before touching the disk when `content.size()` is greater than `readLimit`. The comparison is strictly greater, so content exactly at the cap is accepted. The error comes from a new `MCPVault::tooLarge`, a `std::system_error` with `EFBIG` in the generic category and the message "too large to be read back: " plus the path. The existing catch in the edit tool then reports "編集に失敗: …", and the old file stays intact, as `replace` already promises. I'll pull that failure message into a small `failed` helper so both paths word it the same way, and I'll update the header comment on `replace`.

Checking only at write time is too late for find_replace, because the huge result would already have been built in memory. So `MCPFindReplace::plain` and `regex` should take the limit, stop once the output would exceed it, and report that through an `exceedsLimit` flag. The tool then returns `failed(MCPVault::tooLarge(*file))` before writing anything, which gives the same message as the write-time check. The limit has to be counted in UTF-8 bytes, the unit `readLimit` and the file size use. The regex path probably works in UTF-16 internally, and a text of "あ" is three bytes per character but only one UTF-16 unit, so counting in the engine's units would let a result slip past the cap.

The edge cases are exact boundaries and zero-width matches. A regex of "^" inserting one "あ" into a note of `limit / 3` copies of "あ" must be refused, because it crosses the cap only in UTF-8. An append ending one byte past the cap is refused. An append ending exactly at the cap is written. A one-mebibyte note of "a" with each "a" replaced by sixteen "b" must come out exactly at the cap and succeed.

The test should cover plain and regex growth, the UTF-8-only overshoot, and both sides of the boundary for append and replacement. For refused cases it pins the exact error text, including the path and ": File too large", and checks that the note content is unchanged. For accepted cases it checks that the file size equals the limit and that reading the note back actually works, since that readback is the whole point.